When a served font's file name contains terminal control characters, the report of deactivated fonts writes those characters to the terminal unchanged. An escape sequence in a name can retitle the window, clear the screen or move the cursor, so a file name can take control of the user's terminal. A tab or carriage return also distorts the listing. Every control character except the line feed should reach the terminal visibly escaped. That covers C0 including tab and carriage return, DEL, and the C1 range. Non-UTF-8 bytes should still show as U+FFFD, and each name should still be unregistered and reported.

The reliability test for hostile file names currently expects "back\slash<tab>tab.ttf" to be reported with a raw tab. That matches what the terminal front end does today: its Shown function only repairs malformed UTF-8 into U+FFFD and passes every other byte through. So the reporting path has no defence against ESC, BEL, CR, DEL or the two-byte C1 form. In the C1 form, U+009B is a single-character CSI. A crafted name could therefore send escape sequences straight to the terminal.

I am making Shown escape each control code point as "\x" plus two uppercase hex digits, after the UTF-8 repair. Doing it after the repair means the scan runs over well-formed UTF-8, where a 0xC2 byte always starts a pair, and 0xC2 0x80–0x9F is exactly C1. The escape then uses the second byte's value. That gives "\x9B" rather than two separate byte escapes, and it avoids mistaking a stray continuation byte for C1. The line feed stays raw, because texts are laid out in lines and the existing "new\nline.ttf" case expects it.

In this test file I change the tab case's expected output to "back\\slash\\x09tab.ttf". I add an OSC/BEL/CSI name to show ESC and BEL escaped, and a name that carries C1 CSI, DEL and CR, expected as \x9B, \x7F and \x0D. After the run I check that stdout holds none of ESC, BEL, tab, CR, DEL or the 0xC2 0x9B pair anywhere. Checking the whole output, not just the listed names, catches a control character leaking through some other message path. The test comment should say this last guarantee explicitly. The existing checks stay: no marker files, and no fonts left in the session.